The row-by-row PNG decoder reads about 64 K pixels of rows every time it runs short, even when the current block needs only a few pixels. It should read only the rows each block needs, so no rows past the needed data get decoded.

Today PngRowDecode::decode computes rows_per_read from PIXELS_PER_READ divided by the image width, with a minimum of one row. Whenever the pending buffer holds fewer than count pixels, it asks read_rgb32_rows for that fixed number of rows. The scanner is fed in BLOCK-sized chunks of 8192 pixels, and the PIXELS_PER_READ comment says a 1 KB message lies within the first read. Each read can still decode far more rows than the current block uses. If the scanner stops early, those extra rows were decoded for nothing, and the buffer holds more than it has to.

I'll compute what is missing, count minus the pixels already pending past head, and request ceil(missing / w) rows. That pulls in at most one partial row beyond need, and PIXELS_PER_READ and rows_per_read can go. The while loop still repeats if a read comes back short, and a null image still returns nullopt. For very narrow images this means more, smaller reads, which is acceptable. A test should decode wide and narrow images and confirm the results are unchanged, including a final partial block.